If the video encoder refuses to start, for example because the video name has an extension ffmpeg cannot handle, the capture tool fails. It should also remove any output folder it created for that run. Today the empty folder stays behind, even though a failed start should leave nothing.

At the moment, madeOutDir records a folder the tool created. StoppedBySignal clears it away: it removes the path only if the folder is still empty, using std::filesystem::remove with an ignored error_code. When video->Start fails for a reason other than a stop signal, main abandons the video and tears down drawing, then goes straight to Fail(error, 1). That path never touches madeOutDir, so a run like "--out newdir --video clip.xyz" leaves newdir behind.

I'll move the removal into its own helper, RemoveMadeOutDir. StoppedBySignal will call it, and so will the plain failure branch after Start. Because remove only deletes empty folders, the existing "only when empty" behaviour stays the same in both cases, and files the user already had are safe. The test should pin this down: a new BadInputs case with --out newdir and an unusable video name. It checks for the ffmpeg message and asserts that newdir is not among the leftover entries.